The screenshot tool today saves only the main window after a search. The spell window and the stacking window never get a picture, so nobody can check them by eye when they change, and font or frame changes elsewhere go unreviewed. The tool should also open a spell that shows off the spell window well and save that window. It should then open the stacking window for the same spell and save it too. It should pick a spell that lasts, has several effect lines, and links to another loaded spell. It should fail loudly if no such spell or window turns up.

Right now main loads the data, runs a search on the main panel, and then loops over the top-level widgets. It saves any visible one named "mainPanel" as main-window.png. The return code only reports whether that save worked. If the main panel were missing, the loop would save nothing and still report success. The spell popup and the stacking panel are never opened, so the most detailed windows in the app have no screenshot. Those are also the ones most hit by the font-size and frame-colour changes going on in the toolkit.

The spell picture is only useful if the spell fills the window. I'll scan g_spellArray and skip spells with duration <= 0. For the rest I count the effect slots where IsSlotShown is true. A spell only counts if one of those slots has attrib 85 and its base is a spell id that FindSpell resolves. I read that attribute as a proc that names another spell, which gives the window a link to show. Among the spells that qualify I keep the one with the most shown slots, capped at 8 so the window doesn't overflow. The choice depends on the data, but it is repeatable for a given data set. That is better than hard-coding an index, which would break whenever the data changes.

Finding a window by name now happens three times, so I'll pull it into a helper that returns the first visible top-level widget with that objectName, or nullptr. Save then takes a pointer that may be null. I need to check that Save handles null before it calls grab(). For the stacking panel I test for null myself and mark the run failed if it's missing. If no spell qualifies, or OpenSpellPopup returns non-zero, I print "no spell with a link to show" and exit with 1. That's clearer than saving an empty or wrong window.

I open the stacking window by calling StackingCallback with EVENT_COMMIT and the chosen spell as callback data. That works the same way the search is already driven through SearchStringCallback. This needs the effects, popup and stacking callback headers. While I'm in the file I'll also reflow the long Message override onto several lines.

To check the change, a run against a real data set should write all three PNGs and exit 0. The chosen spell should have a non-zero duration and a resolvable weapon-proc link. A data set with no linking spell should exit 1 with the message above. If the stacking panel fails to appear, the run should report failure and not stay silent.